The audio extension has no way to move samples between Python and WAV files on disk, and getting samples out of it costs more than it should. Users want to write interleaved mono or stereo samples to a WAV file and read WAV files back into an AudioBuffer. A file that cannot be opened should raise a normal OSError that names the path and carries the system error. A path should be accepted as str, bytes or os.PathLike. Float arrays such as array('f') should be usable without converting each element one at a time.

The shared conversion and exception-translation code maps our ValueError and IndexError to Python, and bad_alloc to MemoryError. It has no case for a failure to open a file, so an I/O error from the new WAV reader and writer would reach Python as some generic error with no path and no errno. I will catch tamlor::FileError, copy its code into errno, and call PyErr_SetFromErrnoWithFilename with e.path. That gives users the usual OSError subclass, such as FileNotFoundError, with the filename set. I still need to check that FileError really carries code and path in that form.

For paths, to_str is not enough because it only takes str. I am adding to_path, which goes through PyUnicode_FSConverter so that str, bytes and os.PathLike are all handled in the filesystem encoding. The resulting bytes object is owned by a Ref and copied into a std::string. When the converter fails, the Python error it set is the one that should surface; its header comment says a path holding a NUL character is a ValueError. Because read_wav and write_wav convert every argument while still holding the GIL, the file work can then run unlocked.

to_f32_vector currently walks any sequence element by element. Before that walk, I will try read_float_buffer, so that a contiguous buffer of floats is copied as it sits in memory. If the buffer read does not succeed, the sequence path runs as before. I need to check that read_float_buffer declines cleanly, without leaving a Python error set, for objects that are not buffers and for buffers of other formats. Tests should cover: a missing file raising FileNotFoundError with the filename set; a bytes path and a pathlib path working; a path with a NUL raising ValueError; and array('f') giving the same values as the equivalent list.